quillbox-cli falls short in several places when used from a script or a terminal. The pass-phrase prompt appears before echo is turned off, and an answer typed ahead may be lost. A cancelled prompt gives an empty outcome and can hide a failure elsewhere in the batch. A revoked signer still exits 0. A pass-phrase file given as a pipe is not covered. Usage errors are loosely checked, and paths that begin or end with white space are not refused. The end-to-end tests should pin down the intended behaviour so scripts can rely on status, stderr and JSON.

Today the end-to-end tests in this file run quillbox-cli only in a session without a terminal, with stdin from /dev/null. So nothing checks the one path a person actually uses: the hidden pass-phrase prompt on a real terminal. In the terminal code, `readSecretLine` writes the prompt first and only then builds `EchoOff`. That leaves a window in which keys typed as the prompt appears are echoed in clear. `EchoOff` also calls `tcsetattr` with `TCSAFLUSH`, which probably throws away input that is already pending, so an answer typed ahead would be lost. The echo handling is moving to its own header, and the prompt will be written after echo is off. I want a test that proves both the ordering and that type-ahead survives.

For that I need a child on a pseudo-terminal. I'll pull the argv building out of `runCli` into a small `argvOf` helper, so `forkpty` plus `execv` can share it. The note that the strings must outlive the vector matters, because the pointers come from `data()`. The parent writes any type-ahead at once and reads with `poll` (20 s timeout). When "Enter pass phrase: " shows, it reads `tcgetattr` on the master to record whether ECHO is clear, then writes the answer. Afterwards it kills the child with SIGKILL, which only matters if the child is stuck waiting, then reaps it and reports -1 for anything but a normal exit. The test checks three things: exit 0, echo off when the prompt showed, and the pass phrase never appearing in what the terminal showed. A second run, with the answer typed ahead and none given at the prompt, must still save the document.

Cancel handling has two gaps. A cancelled prompt currently leaves `"outcome":""` in the JSON, so the existing cancel test should expect a real sentence. A new batch test pins down that a cancel on the first file does not mask a failure on the second, so the exit is 1. It also requires that no document, including the not-processed third, has an empty outcome. I'll give that first file a Latin-1 name so the test also covers the JSON quoting of a stray byte as `\udce9`.

Other behaviours get pinned down in the same file. The three-tries test should read its answers from a FIFO fed by a thread, the way process substitution hands a file over, since a pipe cannot be rewound or measured. The batch test gets a `;` in a file name, because the inputs probably used to reach the job joined by that character; they should travel as a list. The CRL test currently expects status 0 for a revoked signer. It should expect 3, because the file is saved but the verdict is FAILED. A refused output directory should also show up in `--json` as not-processed, with the same message as the stderr warning.

Usage errors need a stricter check than "stderr is not empty". Each one must be exactly one line followed by the hint, and `UsageCase` gains an optional `mentions` string the line must contain. New cases cover a directory given as the pass-phrase file, a store password file over 1 MiB (I'll write a 1 MiB + 1 file named "big"), white space at either end of an output or inspect input, and a newline inside an unknown option, which must be flattened to a space so the message stays on one line.

Beyond this file, the parser, the JSON quoting and the help text need matching changes and their own in-process tests. I'll also reorder the includes so `text_lines.h` sorts alphabetically.